The logo fitter and the sample drawing tool each build the BMP header byte by byte. They keep separate copies of the same field values, and the conformance checker holds its own idea of what a valid header looks like. These can drift apart without anyone noticing. Every picture the project writes should get the same header, defined once, next to the code that decides whether a header conforms.

In logoBytes, the fitter zero-fills a buffer of logo::kLogoFileSize bytes. It then uses a local put32 to write the header fields: the "BM" signature, file size, pixel offset, an information header size of 40, width and height (positive height, so the bottom row comes first), one plane, eight bits per pixel, the pixel byte count at 34, and the colours-used count at 46. The draw_sample tool has a near-identical drawHeader with its own put32. Nothing ties either copy to findNonConformance, so an edit to one copy can produce files that the checker rejects, or that differ from the other tool's output. Moving a single canonicalHeader into the conformance module puts the writer next to the reader. It can also use the module's named field offsets, such as kWidthField and kBitsPerPixelField.

In logoBytes I copy the returned LogoHeader into the front of the zeroed buffer. That keeps the later writes in place: the important colours at kAnimationStartOffset and the palette after them. This only works if LogoHeader's length matches the region the old code filled. Byte 50, the important-colours field, is left at 0 by canonicalHeader. The fitter then sets its own values there, which appears to be how it used the buffer before. Both callers need the conformance.h include. A test should check that canonicalHeader passes findNonConformance for a size of kLogoFileSize, and that logoBytes output begins with the canonical header apart from the animation bytes.